When a Move that holds a line's call is refused, a held-back signal completion or hang-up at the front of the lock-step buffer is reported as if from the Move's target context. The line never left its call. Such events should wait until the Move's outcome is known, then be reported from the context the line is actually in.

Today nextToDrain stops draining while callHeld is not open only when znMegacoTermBufferedIsHeard says the front event is something the line heard. A hook event or a signal completion fails that test, so it drains during the hold. By then the termination's context is already the Move's, and if the Move is refused at its Signals, the Notify names a context the line is not in. The fix is to hold back whatever is at the front while the call is held, not just heard events. The heard/not-heard split then matters only for deciding what to drop once the Move holds.

With that test gone from nextToDrain, znMegacoTermBufferedIsHeard probably has no caller left besides isHeardBufferedNode. So I fold its body into that helper and drop the declaration and its comment from this header. Nothing else here changes. I also want lock-step buffering to start when a digit map finishes, and the drain to stop whenever buffering is back on. A test should refuse a Move with a held completion and with a held hang-up, and check that the Notify names the original call.